The estimator's `--remote` option pairs the site's windows with a remote reference's windows by time. The command-line run tests cover many kinds of bad input, but none of them involve a remote reference. Each of the following should be refused:

- a reference whose window times differ from the site's by a fraction of a step at some level;
- a reference recorded with another decimation set-up;
- a reference that has no metadata file;
- the station given as its own reference, even under a different path spelling.

Each refusal should behave like the other bad-input refusals: a message that names the level or file and the reason, exit status 1, and an earlier result left untouched. This matters because a wrong pairing would quietly give a wrong estimate.

The run suite builds a handful of stations once in `SetUpTestSuite`. It then drives one table of bad-input cases through a loop that checks the message fragments, the exit status, and that an earlier run's three files survive. Remote referencing now pairs windows by time, level by level. The coefficient source refuses local files without metadata, and a shift between the two stations is worked out per level. So each way that pairing can fail deserves a row in that table, with the message words it must contain.

Most cases need no new data. Station a counts its windows from 1 January and d2 from midnight of 2 January, which puts them 86400 s apart. That is a whole number of steps at levels 1 and 2 but 562.5 steps of 153.6 s at level 3. I expect the message to name level 3, the "-86400 s apart", and the "-562.5 steps of 153.6 s". I will note that arithmetic in a comment beside the row so the numbers are not magic.

The reference with the missing metadata file can be made inside the case's preparation step. I copy b's `b.f5` into the working directory without its `b.f5.json`. The message should name the reference file, the missing json, and say that windows could not be "paired".

For the self-reference case I pass `./a.f5` while the site is `a.f5`. A plain string comparison would not catch that, so the check has to recognise the same file. The message should quote `--remote ./a.f5` and say "itself".

The different decimation set-up does need a new station. Rather than adding a generator option, I reuse the existing `make` hook that already edits output after generation. For a station "olap" I find the level-1 line "\n128 32 1 " in `decset.cfg` beside the station file and replace those ten characters with "\n128 64 1 ". That changes the level-1 window advance so its windows overlap by half. I assert that the line is found, so that a change in the generator's configuration fails loudly instead of silently producing an identical station. I also give it its own seeds and a 2 January start.

The refusal should name level 1, both window spacings ("every 6.4 s" and "every 9.6 s"), and say that both stations need "one decimation set-up". The file's header comment and the fixture description both get a sentence about these additions. The existing loop already pins down the exit status and the untouched earlier result, so the new rows only need their message fragments.